The headers and sources across the project do not follow one consistent layout. Project includes are not in alphabetical order; for example, "platform/Platform.h" sits above the framework headers. Some declarations are wrapped short of the line limit, and trailing comments do not line up. I want every file to match the project's formatter style so that formatting checks pass and diffs show only real changes.

In this header, "platform/Platform.h" is included before "framework/TextData.h". That breaks the alphabetical order the formatter expects for quoted project includes. The constructors of NyouiStatusManager and BenniStatusManager wrap their base initialiser onto a second line, even though each fits on one line within the project's apparently wider column limit. Several other files show the same two patterns. Long calls such as MakeAnimationStrip, signatures such as LoadStatusFileInfo, and enumerators packed onto one line are all laid out by hand and differ from what the formatter would produce.

I plan to run the formatter over the whole tree rather than fix each file by hand, so the result stays reproducible and consistent. Sorting includes alphabetically inside each block is purely textual, but I still need to check that no header depends on Platform.h being included first. A full build will show that. Behaviour does not change: the constructors still forward scenarioFolder, and the DrawGauge and IsUrineKind overrides are untouched. No new test is needed. The existing suite and a formatting check in CI should confirm the files are unchanged apart from layout.